Logging in today only checks the operator's password and returns their code, name and branch. Nothing on the server remembers that login, so later calls aren't tied to an operator who actually signed in. There is also no way to log out. Wrong passwords are counted nowhere, and the authorization dialog has its own copy of the password check. I want a login to open a server-side session whose token the client carries on later calls. Closing the program should end that session, and idle sessions should lapse. Failed password checks, at login and in the authorization dialog, should count towards the operator's lock-out.

Right now `Login` selects the active operator from OPERADOR and verifies the typed password against the stored argon2id hash with a local `passwordMatches` built on libsodium. It answers a packet with CDOPERADOR, NMOPERADOR and CDFILIAL. An unknown operator and a wrong password both throw `kBadLogin`. The authorization methods keep a second, near-identical `passwordMatches` for `GetVdOperador`. Neither copy records anything about a failed attempt, so there is nothing to base a lock-out on, and the two can drift apart.

I'm moving both callers onto one shared `checkPassword(db, operador, typed, hash)` that returns a verdict and does its own bookkeeping on the operator. That way the login and the authorization dialog count against the same lock-out. It needs the operator code, so `GetVdOperador` also has to select CDOPERADOR. The login still answers an unknown operator with exactly `kBadLogin`. Only when the row exists do I call `checkPassword`. On a non-match I throw `RefusalKeepingWrites` instead of a plain `core::Error`. A plain error probably rolls back the call's transaction, and that would erase the failed-attempt record the check just wrote.

On success I first close idle sessions using `c.sessionIdleMinutes()`, then open a new session for the operator and branch. The token goes back once, as an extra TOKEN column of 64 characters. The server keeps only a hash of it, and the packet is the only place the raw token appears. I log the opening with the operator code, never the token.

`Login` can't require a session, since it is what creates one, so it gets registered through `addWithoutSession`. The new `Logout` goes through plain `add`, so it runs under the caller's session and closes it by `c.login().tokenHash`. After that the token opens nothing. `DtServ` and `Autorizacao` keep their current registration here. Other methods that took the operator from an argument, like `SetJustificativa`, should take it from the session instead. That is `c.sessionOperator(3)`, and the remaining ones still need a look. The sodium include leaves this file, and spdlog and the session headers come in.

The test server should give every test a session up front. Opening it directly with the server's own routine avoids paying the password hash's slowness per test. `post` needs an optional Authorization header so tests can send none, a malformed one, or a stale one.

Tests should pin down several things. A good login returns a token that then works on session-bound calls. A wrong password and an unknown operator give the same message, and the failed attempt is still recorded after the refusal. `GetVdOperador` mismatches count too. After `Logout` the same token is refused. A session idle past the limit is refused and closed.